flen and fcha give no defined result when asked for more than 100 decimals. Both should issue warning 2 and then behave as if 100 decimals were asked, so that the length flen reports still matches the text fcha writes. The warning should appear even when flen is the very first call of a program.

Today number_length counts integer digits through printf_double and integer_digits with whatever ndig it is given. There is no cap, and no clear contract for very large ndig. Callers size fcha's buffer from flen, so both routines must apply the same limit. The plan is to clamp ndig to kMaxNumberDecimals inside the shared text helper and have both routines emit warning 2 with the requested value. I would rather clamp than reject: the text stays usable, and the header can say "above 100: warning 2, as 100". Unlike getrgb and similar routines, flen does no level check, so its warning should not depend on any earlier initialisation.

A fresh-process test should pin this down. Calling flen(1.0f, 101) as the first call should print the warning 2 line for flen with "( 101)", and then return 102: a "1", a point and 100 decimals. The numbers tests also need a look, so they check fcha against a buffer of exactly flen + 1 bytes.